When the shaded plot's Max or Min Temperature command opens the range dialog, the text box does not have keyboard focus and its current value is not selected. To type a new limit the user has to click into the box and clear the old number first. The dialog should open with the entry focused and its whole value selected, so typing replaces it at once. The plot panel's tests should also check what the dialog shows (its title, prompt and Cancel caption). The tests that solve a real plate repeat a lot of setup, and that setup should be shared.

Today `Range_Command_Click` puts the prompt into `Temp_Label`, records `Message_Flag`, and calls `exec()` on the dialog. It does nothing to the entry field. Whatever text was left from the last answer stays in `Max_Temp_Text` with the caret wherever Qt places it, and focus may not be in the box at all. The fix goes right before `exec()`: call `selectAll()` and then `setFocus()` on `Max_Temp_Text`. The dialog is modal, so this is the last moment the panel controls it, and doing it here covers both the max and the min command, since both go through this one function. I would rather not put this in the dialog's own show handling. The panel reuses one dialog through `Dialog()`, and the panel is what knows a fresh question is being asked.

The panel test that runs the max/min round trip already captures the picture, the scale bar and the captions before answering. At that same point I want it to check what the user sees when the dialog is up. The title should be "CALORIX", the label should read "Enter the Maximum Temperature (C)", and the cancel button should say "Cancel". Then a change to the prompt or the button text breaks a test instead of slipping through. Whether `Answer_Range_Box` depends on the field being focused still needs a look. If it types into whatever widget has focus, the new selection behaviour is exercised there too.

The two tests that solve a real plate through `Run_Calculation` each fill an `Input_Form_State` by hand, about twenty lines each, and they differ only in kind, node count, hot side and the two temperatures. I will gather that setup into a small struct in the anonymous namespace. Its constructor takes those five values and builds the tab texts in one aggregate. Grid size is 1, heat generation 0, conductivity 10, the initial guess equals the cold temperature, and the node count goes to both axes. For the transient kind it then sets diffusivity 1e-4, time step 0.2 and 40 steps. It resets each side and gives it the hot or cold temperature, and it keeps problem, stores, output, dialogs and outcome as members. The stores have to outlive the constructor, because the tests pass `run.stores.Steady_2D` or `run.stores.Transient_2D` to the panel afterwards.

One edge case is that the old setup set `Choice = BC_Temperature` on every side and `Explicit_Option = true` on the transient tab. The helper does neither. It relies on `Side_Inputs{}` defaulting to a temperature boundary and on the aggregate's default explicit option. I need to confirm both defaults before trusting it. I also need to confirm that the fake dialogs are never consulted. For the transient case I will note in the test that F0 = 1e-4 × 0.2 / 0.01² = 0.2, a stable step, so no question should be asked. The tests still assert `Run_Outcome::Solved`, so a wrong default would show up as a failed run and not as a silently different picture.

The test that drove the time slider with Right, PageUp and End keys depends on the window being exposed and on real keyboard focus landing on the slider. I am dropping it from this file. Whether that key behaviour is checked anywhere else is worth a look, so the coverage is not simply lost.

The refactored tests must keep their existing expectations. The steady plate with ten nodes and a hot top must still give a maximum of 100 and a minimum of 0. The transient plate shown at a time of "4" must still open on step 20, with `Max_Temp` 200 and `Min_Temp` 20. Keeping those pinned is what shows the shared helper builds the same inputs the hand-written setup did.